Two problems with the score store. First, instances starting together do not wait for the one that is creating or updating the schema: the other instances give up on the lock after about a second, and the migration itself runs under the short per-request limits, so a long migration of a large board can fail. Second, when a stalled database commits an upload after the client has already been answered 503, the server only logs it and the record stays. The client believes the upload failed, so the board should not keep it, unless a later write has replaced it since.

Today the waits are fixed as soon as the connection opens. For SQLite the busy timeout goes in through the connect options as kLockWaitMs. For PostgreSQL, ensureOpen sets statement_timeout to kStatementMs, lock_timeout to kLockWaitMs and idle_in_transaction_session_timeout on every connect. Those limits suit requests, but open() runs the migration on that same connection. So the migration is bound by the 2-second statement limit, and a second instance starting at the same moment waits only kLockWaitMs for the schema lock before it fails to open.

My plan is to let the limits depend on migrated_. I am moving the wait settings into one function, boundWaits, and calling it in two places. The first is ensureOpen on every (re)connect. The second is open() right after migrated_ becomes true, before prepareAll. Before migration it uses a start lock wait of 60 seconds, kStartLockWaitMs, and leaves statements unbounded with statement_timeout = 0. After migration it goes back to kLockWaitMs and kStatementMs. For SQLite the connect option also has to carry the start value, since it applies from the first statement, and the later narrowing then goes through PRAGMA busy_timeout. This is simpler than a separate migration connection, and a reconnect after startup still picks up the tight limits, because migrated_ stays true. If boundWaits fails, it records the error and marks the store unhealthy.

For the late commit, the worker thread already knows when a result arrived after the call's deadline; today the StoreThread side that gets the answer only writes a log line. Taking the upload back needs to know what it replaced. So submit first reads the player's current row through a prepared previous_ query, and on PostgreSQL that read takes the row FOR UPDATE so nothing changes it between the read and the upsert. It also fixes the written updated_at once, in writtenAt, and binds that same value into the upsert. The UploadOutcome then carries the replaced record, or none for a new player, plus writtenAt.

revert does nothing for a non-improving upload. Otherwise it either restores the old values or deletes the row, but only where the row still holds exactly what this upload wrote: level, time_key and updated_at. That way a newer write from another instance is never undone. Comparing those columns is narrower than a version counter, but it needs no schema change. updated_at has only one-second resolution, so an identical rewrite within the same second could be matched as ours. After a revert the rank index has to be forgotten.

Several other places have to change with it. previous_ joins resetQueries, so it is cleared before the connection closes. It has to be finished in submit's fail path and prepared in prepareAll. StoreThread::dispatch takes an optional undo callback. It calls the undo on the worker thread when a result arrives late, then logs whether the upload was taken back or could not be. The submit call site probably needs to pass revert as that callback, and I still need to check it.

Tests should pin down several cases. A late improving upload over an existing record restores the old level, mintime, time_key and updated_at. A late upload of a new player deletes that row. A write that lands between the late commit and the revert survives it. A non-improving upload reports success without touching anything. A second instance opening during a slow migration waits for it instead of failing. Once open, the request limits are back in force.